The limit on progressive JPEG scans, which stops decoding of files made of thousands of tiny scans that take minutes, is a private constant hidden inside the decoder source. Other code, such as tests or callers that want to check or report the limit, needs to see the same value. The limit should be shared from one place so it cannot drift.

Right now the decoder defines a file-local constexpr MaxScans of 1000 next to a comment explaining that huge numbers of tiny progressive scans make decoding very slow. The Progress callback checks d->is_decompressor and input_scan_number > MaxScans. When the limit is passed, it writes "more than %d scans" into the TJpegError message and longjmps out. Because the constant lives in an anonymous spot in this file, nothing outside it can use the limit. A test that wants to build a file just over the boundary would have to hard-code 1000 again.

I'll move the limit to a shared declaration, probably the decoder's header, as MaxJpegScans. It keeps its value and the explanatory comment. This file then refers to it in both the comparison and the message. The check stays strictly greater-than, so exactly MaxJpegScans scans still decode. A test should pin that boundary, with MaxJpegScans scans accepted and one more rejected with the "more than N scans" message. I still need to check the header to confirm the declaration and comment landed there.